The lab's simulated adapters have no flash memory. There is no way to describe an adapter's firmware, boot ROM or configuration partitions. A tool such as qsupdate that reads, erases and writes flash through MTD devices or the management controller cannot be exercised against the lab. Each adapter should carry its flash partitions with realistic sizes, erase geometry and timing, and their contents should persist on disk between runs. MTD device nodes should appear the way a device manager would create them. `qslab show` should report what the last run did to each partition.

Today an Adapter in the lab state holds its PCI config space and its ports, but no flash partitions. A Host knows its loaded and loadable modules and some device majors, but it has no notion of MTD. So there is nothing for an MTD driver path or a controller partition request to act on. I need a per-adapter list of partitions. Each partition needs an identity that is unique across the lab, because its contents live in a file, DIR/flash/<id>.bin. The MTD character and block devices and the management controller all read and write that one file. A single backing file avoids the three views drifting apart. I'll declare a `partition_file(dir, partition)` helper next to `all_nodes` and `module_loaded` so every caller builds the path the same way.

Each partition records its kind and subtype in the numbering qsupdate uses. It also records size and erase block size. An erase size of 1 stands for an EEPROM, where a write simply replaces bytes instead of needing a prior erase. The controller's partition type uses 0xFFFFFFFF to mean it has none. Visibility is per port: it is either every port, or only the listed ones, and an empty list means the partition is reachable only through the controller. I'm using a bool plus a vector rather than one vector that lists every port, so that "all ports" keeps working if ports are added later. Timing is in microseconds per erase block and nanoseconds per byte for writes and reads, on the virtual clock. `last_run` counts erases, writes and reads and their byte totals, for `qslab show`. `initial_contents` applies only at creation and is not saved to lab.json. If it is shorter than the size, the rest is padded with 0xFF.

On the host, `mtd_node_delay_s` sets how long after "mtdchar" or "mtdblock" loads the /dev/mtdN and /dev/mtdblockN nodes appear. The value -1 models a host with no device manager, where only nodes made by hand reach the flash.

The lab.json load and save, `all_nodes`, the MTD and controller emulation, and `qslab show` all still need updating to match. Tests should check these points. The padding rule should fill with 0xFF. Erase on an EEPROM partition should be refused or treated as a no-op. The port-visibility cases should behave correctly, including the empty list. Nodes should appear only after the delay, and never when it is -1. Activity counters should reset each run. `initial_contents` should not round-trip through lab.json.